The command-line tool only writes numbered BMP or JPEG frame series. The window program can also write one AVI file, but a terminal or script user cannot. I want the command line to write AVI too, choosing a compressor by its handler code, a frame rate and a quality. It should name the file the way the window program does, keep an existing file unless overwriting is asked for, and refuse an unknown compressor while listing the known ones. Users also need a way to print the compressor catalogue, one entry per line, in the form the window shows it.

Today the CLI host derives from RunHost and only drives the frame-file run. The format parser accepts bmp and jpg, and the name always defaults to IMAGE. The window program's AVI run needs more from its host: a compression dialog, a progress window and busy cursors. So the first thing I need is a host that satisfies AviRunHost. On a terminal these become no-ops. chooseCompression returns true without a dialog because --codec already decided the compressor. Progress and cursors go to an object whose methods do nothing.

I choose the compressor by mapping --codec onto the same catalogue the options window fills through ListCodecs, led by "Sans Compression". I don't want a second lookup table. Each catalogue line carries the handler code at a fixed spot, characters 5 to 8, after a "vidc." prefix. I match that code case-insensitively, and "none" keeps index 0. A list line may hold an embedded zero, so I cut each one at its first zero character, as a list control would. Printing that same vector for --list-codecs then shows exactly what the window shows.

Options follow the same logic. --rate and --avi-quality are 16-bit values. I refuse negatives and hold anything above the maximum (65535, 10000) at the maximum instead of rejecting it. --list-codecs, like --help, skips the need for a panorama. The base name becomes optional, so ResolveDefaults can pick ANIM for AVI and IMAGE otherwise. That means the frame-file path now dereferences it. Rate zero parses fine, but the run must still refuse it. I'll probably rely on the AVI run's own check, which still needs a look.

Edge cases to cover:
- An existing ANIM0000.AVI must remain byte-for-byte untouched without --overwrite.
- An unknown codec must leave no file and list the known handlers in the error.
- "-f AVI" in upper case should work, since the format name is lower-cased.
- A one-way run halves the frame count.

The tests are parameterized over those runs. I check:
- the exit status and the start of standard output, e.g. "54 frames written to ", and "27 frames written" for FFV1 with --one-way;
- for files that were written, the packet count and a clean decode, using the media probe helpers;
- for refused runs, that the old bytes stay put or that no file exists;
- with an unknown codec, that ", FFV1" appears in the error.

A separate test pins --list-codecs. Output must start with "Sans Compression" and contain a "vidc.FFV1" line, so the listing format matches what --codec parses.